Several sources have drifted from the project's formatting style, so running the formatter rewrites them and buries real edits in noise. This includes the full-screen kit contract test's window-opening call. They should match the formatter's output exactly, with behaviour unchanged.

In the FullScreenScalesTheWindowToItsMonitorAndEscLeavesItBeforeClosing test, the call to driver.open is wrapped so that its arguments align under the opening parenthesis. The formatter would rather break right after the parenthesis and put ui::gamewindow() and the Handlers chain together on one indented continuation line. The same kind of drift probably exists in the Qt driver's key-code lookup, the Win32 driver's key map and the keyname table. I am reflowing these to the formatter's layout and not inventing a layout of my own by hand, so that later formatter runs leave them alone.

Nothing in this test changes in meaning. The destroying counter, the lambda and the handler name stay as they are, so the test should pin down exactly what it did before. The only check needed is that the test still builds and passes under both drivers. The benchmark's start-up cleanup of bench::folder() is a separate fix that belongs with this work, but it does not touch this file.